When saving a job file fails (for example the disk fills up part way, or the job writer runs out of memory), the user is told nothing, while a failed project save names the file and the reason. A job-file save failure should give the same error notice: which file could not be saved and why. Otherwise users believe a job was saved when it was not.

The project saver builds its failure notice in a helper, ShowSaveFailure, kept in an anonymous namespace in this file. The notice contains MSG_SAVE_FAILED, the path, and the reason key from WriteFailureReasonKey. When that key is SAVE_WHY_WRITE and the errno is non-zero, it also adds the system's own message. With saveDropped it adds MSG_CHANGES_NOT_SAVED. The job-file save path cannot reach this helper, which is probably why a job file's failure goes unreported. Rather than copy the text assembly, I'll move the helper next to WriteFailureReasonKey, whose reason keys it already depends on, and declare it in that header. The default for saveDropped goes only on the declaration, and the definition loses it. The project saver then calls the shared one unchanged.

This file no longer needs string_view, system_error, LangText or NoticeBoxApi, so those includes go. The definition's new home needs system_error, and I still need to check that it has LangText and the notice kind available. The job-writing path then calls it on failure. For a throw the errno is 0, so the notice should be exactly MSG_SAVE_FAILED, the path and SAVE_WHY_WRITE, with no system message. Tests should pin that text for a throwing job-file save. They should also check that downloads and estimates still show only their device error, and that no .hv or .tmp file is left behind in the program folder after a failure.